The batch mode cannot take the distance and output factor that the single-run calculator now accepts for the physics model. Each batch row is computed from its conditions and filters alone, and the figures come only from the beam's central spectrum. As a result, a batch of physics-model rows cannot give air kerma per mAs at a chosen distance, scaled to a given tube. Batch files should accept per-row distance and output-factor columns, with an empty cell meaning the default. Batch results should match what the single-run path gives for the same beam.

Today the BatchColumn enum runs from the condition columns through kRectification and then kFirstFilter. The filter file and thickness pairs start at kFirstFilter and step by two. ArgumentsOfRow copies the typed condition cells through kFieldColumns into beam.Conditions, so beam.Output is never set and stays at its default. ComputeRow then calls ComputeBeamQualityFigures on computed.Spectra->CentralSpectrum. That function only sees one spectrum, so whatever absolute output the physics model attaches to the spectra never reaches the row's figures.

I add kDistance and kOutputFactor just before kFirstFilter, with a kOutputColumns table indexed by OutputField in the same way kFieldColumns maps ConditionField. ArgumentsOfRow starts from DefaultOutputTexts() and overwrites a field only when its cell is present, which matches the page, where a member left out keeps its default. Putting the new columns before the filters shifts every filter column by two. The loop is written relative to kFirstFilter, so it follows along, but the names in kBatchColumns still need a look to make sure they gain the matching header entries in the same order. For the figures I switch to ComputeBeamCentreFigures(*computed.Spectra, attenuation), the same call PrintResults uses, so a batch row and a single run agree. I also sort the includes while I'm here.

Still to check: whether the written columns in the beam-quality field export carry the absolute output figures, and whether a non-physics row that gives a distance should get a notice the way the command line reports one. Tests should cover a physics row with both cells filled, where the air kerma changes with distance and scales with the factor. They should also cover empty cells giving the defaults, filters read correctly from their shifted columns, and tucker rows that come out unchanged.